The peak-recording routine in registerpeaks carries the same scan twice, once for multi-event runs and once for group runs. Each copy writes the record again every time a larger value turns up within one call. I want one scan that updates the stored maximum at most once per call. The rule should be stated in the code: a strictly greater value replaces the record, a tie keeps the earlier file, and a non-number never wins.

Right now registerpeaks branches on run.opt.multiEvent. Each branch seeds best from the stored record, which is MQM(k, run.event) or MQ(k, run.group). It then walks s.s up to count, which is min(nval, size). Each time a value beats best, it calls setEventPeak or setGroupPeak with that value and run.NF. So the final stored value is already the strict maximum. But the two loops are copies of each other, and the setter can fire several times per call for what is logically one update. If the setter ever does more than store a value, repeated calls would be a problem, and I'd rather not depend on it staying a plain store. My plan is to pick the record once through a conditional and scan with a plain strict `>` into a local best. After the scan I return unless best > record, and then call the right setter exactly once.

The `>` comparison already carries the edge cases, and I am keeping it on purpose. A NaN in s.s never compares greater, so it never becomes best. If the stored record is itself NaN, nothing is greater, so the guard returns and nothing is written, as before. A tie is not greater, so the earlier NF stays. Moving the index to zero-based changes nothing, since the same count elements are read. Tests should cover both the event path and the group path. They should check that a tie keeps the earlier file number and that NaN entries are ignored. They should also confirm that a call with no larger value leaves the record and its file untouched.